The lead-byte classification in sequence_length splits the ordinary three-byte leads into two separate branches on either side of the 0xED special case. That makes the table harder to read and audit. I want the plain three-byte leads grouped together, with decoding behaviour exactly as it is now.

Today sequence_length sets length from the lead byte and narrows the allowed range for the second byte in a few special cases. Leads 0xE1–0xEC and 0xEE–0xEF each get length 3 with the default 0x80–0xBF bounds, but they sit in two separate branches. The 0xED branch, which caps high at 0x9F to exclude surrogates, sits between them. Reading the chain, it looks as if the two plain ranges might differ in some way, when they are identical. I will fold them into one branch and spell out both ranges explicitly.

I could instead write a single 0xE1–0xEF range and rely on the 0xED test coming earlier in the chain. That would quietly depend on branch order and would break if someone reordered the chain. Naming both ranges keeps each branch correct on its own. The 0xED branch stays where it is. Since the ranges don't overlap, the order between it and the merged branch doesn't change the result.

Nothing else should need to change. Tests should check every boundary lead: 0xE0, 0xE1, 0xEC, 0xED, 0xEE, 0xEF and 0xF0. With 0xEC and 0xEE, a second byte of 0xA0 or 0xBF should be accepted. With 0xED, a second byte of 0xA0 should be rejected.